Every list grid in the application is built by hand with the same half-dozen calls: column headings, no editing, whole-row selection, hidden row numbers and a name for screen readers. The sales history window repeats this setup for its goods table. I want these tables built one consistent way, so that a new grid cannot quietly miss one of these settings, such as its accessible name.

In THistoriaSprzedazy the goods table Grid1 is a QTableWidget with seven columns, parented to PageControl1. It is made read-only with NoEditTriggers and row-selecting with SelectRows, its vertical header is hidden, and it gets the accessible name "Sprzedaż towarów w okresie". TKasy and TDziennikTransmisji repeat the same steps for their grids, so the setup belongs in one shared builder, ListGrid. It takes the object name, the heading labels, the accessible name and an optional parent. This grid needs the parent argument because it lives inside the tab widget and not directly in the form. The other two call sites probably rely on a default parent of the form. I keep only the per-grid tweaks at this call site: the sort indicator on column 0 and a stretched Nazwa column. TKasy keeps its SingleSelection override, so ListGrid probably must not set a selection mode itself. I still need to check that ListGrid sizes the column count from the label list and adds nothing of its own.

A test should open the sales history window and check that Grid1 has the seven headings in order, is not editable, selects whole rows, has a hidden vertical header, carries the accessible name, and still sits under the "Towary" tab.